On a screen too small for the main window's form, the whole form, the result panel and the status line included, sits inside one scroll area. The result can then scroll out of view, so you can't read it at a glance or scan into it. The form should still scroll when space is short, but the result panel and status line should always stay visible beside it.

Today, when the screen is too small, fitWindowSize wraps ui->centralwidget in formScroll and makes that scroll area the central widget. The test reflects this: it casts centralWidget() to QScrollArea and later checks that centralWidget() equals the area after the AT command view toggles back. Because ResultPanel and the status layout live inside ui->centralwidget, they scroll along with everything else. I plan to move ResultPanel and horizontalLayout_2 out of verticalLayout_2 into a new column widget, with the scroll area above them taking the stretch. That column becomes the central widget, or is kept aside in its place. The minimum size then has to grow to fit the column's minimumSizeHint, bounded by the screen. formArea should return the column.

The test must stop assuming the scroll area is the central widget. It should find FormScrollArea by name and check that it is visible. It should find ResultPanel, check that it is not inside the scrolled widget, and check that its rectangle lies fully within the window. After the AT command round trip, it should check that the central widget is an ancestor of the area.